The voucher form's header now gets a word box, and Up and Down should step through the voucher words. The form can only reach vouchers through the keeper, and the keeper cannot say which words are allowed. Words that a ledger's saved vouchers already use must be offered along with the standard ones, so that those vouchers stay editable.

Today VoucherKeeper has two operations. It saves a voucher, and it opens one by word, month and number. LedgerKeeper forwards both to a VoucherStore that it opens lazily. The entry form goes only through the keeper, so it has no way to learn the list of words it should cycle through. The store side is gaining Words(), which returns the standard words followed by any other distinct words found in the vouchers table. Checking on save is also moving to the standard words plus the voucher's own word when the ledger already uses it.

I'll add a virtual Words() to VoucherKeeper that returns StandardWords() by default, so test fakes and other keepers still work without changes. LedgerKeeper will override it to call Store().Words(). I'm putting a default on the base rather than making it pure, because a pure virtual would force every fake keeper to implement it. A test should check that the default returns the standard words. It should also check that a ledger keeper's list starts with the standard words and then adds a non-standard word from a saved voucher, listed once.